The tray icon looks poor at most display scalings. The shell shrinks the large image by sampling single pixels, so the icon comes out jagged and its transparent edges pick up stray colour. The icon should be drawn cleanly at the exact small-icon size the desktop uses, and follow that size when it changes.

Separately, the comment on hide_tray should say plainly that hiding is permanent.

Today the tray hands the whole image to the shell, and the shell picks single pixels when it scales down. That is where the jagged edges come from. I want a portable helper in this header, scale_image, that averages over areas. Each output pixel is the mean of the source area it covers, with colours weighted by alpha so that fully transparent pixels lend no colour to an edge. The Windows side can then build the icon at SM_CXSMICON and rebuild it when that metric changes. I am keeping the resampling out of the GDI code so it runs on any thread and can be tested on its own.

It must throw std::invalid_argument when width or height is below 1, or when the pixel buffer does not match the stated size. Tests should check that a uniform image keeps its colour, that a pixel with zero alpha does not tint its neighbour, that non-integer ratios work, and that bad input throws. Scaling up should probably work as well. I am also rewording hide_tray's comment to say a restarted shell does not bring the icon back.